The simulator-link tests for power and RSSI calibration each declare their own private recording views for the calibration dialogues. Other test files probably need the same fakes, and copying them lets the copies drift whenever the PowerCalView or RssiCalView interface changes. I want one shared pair of recording views that every test can include, recording the level, the last power reading, the OK-enabled state, each RSSI reading and the temperature. These tests should use the shared views and keep checking exactly what they check today.

In this file's anonymous namespace there are two fakes. PowerView implements PowerCalView and keeps the level text, the power reading's display text and an okEnabled flag that starts true. RssiView implements RssiCalView and pushes each RSSI reading onto a vector and keeps the temperature text. Every other override is an empty stub. Each test builds one of these views, passes it to PowerCalDialogue or RssiCalDialogue with Links(), and later inspects the recorded fields.

My plan is to move both fakes into a shared header, production/cal_views.h, as RecordingPowerView and RecordingRssiView, and include it here. The new names make clear what the fakes do. I could make this file's copies reusable in place, but an anonymous namespace inside a test .cpp cannot be shared. A header beside the other production test helpers is the natural home. The shared versions must keep the same public member names (level, reading, okEnabled, readings, temperature) and the same defaults, okEnabled in particular, or the assertions here change meaning. Any other test that still defines its own copy should probably switch over too. I still need to check which ones do.

No behaviour under test changes, so the existing tests are the check. The power test should still see the level and reading the simulator produces. The RSSI test should still collect readings in order and the temperature. If these pass unchanged against the header versions, the move is faithful. The header also needs the includes for std::string and std::vector and the view interfaces, so it does not lean on this file's include order.